The contact table's twelve columns are described separately in several places. The Access import maps stored cells to contact fields by fixed positions and keeps its own list of which columns are zip or telephone masks. It also looks up widths by column name. The contact fitter and the server card code each keep their own name-to-field tables too. If a column is added, renamed or reordered in one place and not the others, the import silently puts values in the wrong fields or checks them against the wrong rule. All of this code should agree on one description of the columns.

Today `AccessImport::read` builds a `Contact` from the raw row with a brace initializer whose order is hand-matched to `StoredRows::telColumns()`. It starts with `raw.at(3)` and then takes `raw.at(0)` through `raw.at(2)`, which only works because someone knew Category comes first in the struct. After fitting, it decides which original values to keep through a parallel array of twelve `QString*` pointers indexed by `c`. It recognises the Company column as `c == 2` and Category as `c == 3`. The helper `inStoredForm` compares the column name against "Zip", "Tel1", "Tel2", "Pel" and "Fax", and asks `Schema::widthOf("tblTel", column)` for every other width. That makes four independent encodings of the same table: position, field, mask kind and width.

The same knowledge is being gathered into one place for the other users. ContactFit takes widths from a column description, ServerCard maps its number fields through `Columns::of`, and ContactImport drops its private `kColumns` list. So I resolve each name in `telColumns()` once, through `Columns::named`, into a table of column descriptions before the row loop. Building the contact then becomes one loop that assigns `raw.at(c)` through the column's member pointer. Writing back a kept original value uses the same member pointer instead of the pointer array.

The special cases should be tested by identity, not position. "Is this the company column" becomes `column.field == &Contact::busName`, and Category becomes `column.field == &Contact::category`. `inStoredForm` takes the column description: it checks `column.mask` against `Columns::kZipMask` or `Columns::kTelephoneMask`, and otherwise compares the code-point count with `column.width`. I could have kept the name comparisons and only swapped the width lookup. But the whole point is that a renamed or reordered column can't quietly slip past, and only the mask tags guarantee that.

`Columns::named` has to return a valid column for every name `telColumns()` yields. I dereference it without a check, so a null entry would crash the import instead of misfiling data. That needs a look on the Columns side. The fixed-size table is sized by `Columns::kCount` and indexed with `at`, so an overlong `telColumns()` would throw rather than overrun. The problem filter still matches `p.field` against `columns.at(c)`, the stored name. This relies on ContactFit reporting through `columnName()` giving the same spelling, which it probably does, but I should confirm it.

Tests should pin down a few things. An Access row with distinct values per column lands each value in its own field, Category especially. A personal entry's company value is still refitted, not restored. Zip and telephone cells in mask form, including partly typed ones, are kept as stored and their problems cleared. A text value one code point over its width is still fitted and reported.